The parameter list gets slow and memory-hungry with large parameter sets. Every row keeps its own copy of its text, so adding rows costs one allocation each. The selection is a tree of indexes, so selecting many rows is expensive. Any out-of-order insert triggers a full general sort, even when the rows are only being sorted back to a column they were sorted by before, or when the sort column holds just a few distinct values.

What is wanted:
- Rows cost no allocation of their own.
- The selection stays compact however many items are selected.
- Common re-sorts run in linear time.
- Ordering, and the order of rows with equal keys, stays exactly as it is today.

At present `TableRowStore` keeps a `std::vector<TableRow>`, and each row owns a `std::u16string Text`. `AddRow` copies the caller's `const std::u16string&` into it and records the sort key as an offset and length within that string. `Order` runs `std::stable_sort` over the whole vector whenever `unordered_` is set. The selection is a `std::set<int>`, which `Selection()` hands out by reference. The Qt control walks that set to build ranges of consecutive rows, and the tests reach the rows through `CurrentRows()`. So every row is a heap allocation, every selected item is a tree node, and a single out-of-order key costs a full stable sort.

For the text, I'll keep one `std::u16string text_` per store and have each `TableRow` hold only `TextStart` and `TextLength` into it. The key offsets become relative to that span, and two private helpers, `TextOf` and `KeyOf`, produce views. `AddRow` can then take a `std::u16string_view`, so callers no longer need to build a string at all. That signature change has to follow through the control interface, the Qt control and the test table. `ClearRows` must empty `text_` as well as `rows_`. Row views into `text_` stay valid only until the rows next change, so `CurrentRows()` gives way to `RowText(n)`, documented that way, and the test helper that gathers row texts has to switch to it. I'd rather hand out indexes and views than expose `TableRow`, whose fields now mean nothing without the buffer.

For sorting, I want two fast paths, both keeping stability.
- **Merged runs.** Rows re-sorted by a column they were sorted by before usually come as a handful of ordered runs. I count runs up to a small limit (eight) and join them with repeated `std::inplace_merge` of the first run with the next, which keeps equal keys in added order.
- **Buckets by key.** Columns like rate or plot have few distinct keys. `DealByFewKeys` assigns each row one of at most sixteen buckets (a byte per row suffices), checking the last key seen before searching the list. It bails out, changing nothing, on the seventeenth distinct key, and otherwise deals rows into buckets in key order, preserving arrival order within each.
- **Fallback.** Anything else still goes to `std::stable_sort`.

A radix or a fully custom sort would be overkill for these two common shapes.

For the selection, I'll use a bit vector of `uint64_t` words, bit i % 64 of word i / 64, rather than `std::vector<bool>`. Whole words can then be scanned with the `<bit>` helpers to find the next set bit. `GetSelectedIndex` becomes `GetNextSelectedIndex(-1)`, and `GetNextSelectedIndex(after)` is the new primitive, added to the control interface and both implementations. `Selection()` now builds a `std::set<int>` by value for the callers that still want one. `ShowStoreSelection` in the Qt control should instead walk runs with `GetNextSelectedIndex`, which lets it drop its `<set>` include. `SetSelected` must still ignore indexes past the last item, and the bit vector must be sized or cleared consistently with the item count when items are rebuilt.

Edge cases I need to get right:
- `GetNextSelectedIndex` with `after` equal to -1, or sitting on the last bit of a word.
- Selections that cross the 64-item word boundary.
- An empty store, and a store that has been cleared and refilled.
- Run counting that stops exactly at the limit.
- The bucket path with one key or exactly sixteen keys.
- The 32-bit offsets, which assume the combined text stays under four billion units.

Tests should cover the following:
- Ordering with equal keys stays stable on each of the three sort paths: a few runs, few distinct keys, and many keys.
- `RowText(n)` returns exactly the added text after sorting and after `ClearRows`.
- `GetSelectedIndex` and `GetNextSelectedIndex` walk selections across index 63/64 correctly.
- `Selection()` matches the set bits.